When a starter launches the settings tool with its full path unquoted and that path contains blanks, the tool misreads the path's tail as arguments. It then rejects the line or misses /SILENT. Such launches should be read as if the path had been quoted.

Today WinMain splits GetCommandLineA() with SplitCommandLine and drops the first word as the program's name. That only holds when the name is quoted or has no blanks. Something like "C:\Program Files\...\x.exe /SILENT" leaves "Files\...\x.exe" as an argument. ParseSilentSwitch then fails and the usage box appears, or silent mode is lost. I can't reliably guess where an unquoted name ends. So I compare the line's start with the module's own path, from ModuleFileName(), ignoring ASCII letter case. The match counts only if the line ends there or a space or tab follows, so a longer name that merely starts like the path is rejected. If it doesn't match, I keep the old rule: split, then drop the first word. Other entry points that strip the name the same way, such as the setup and uninstaller mains, need the same handling. Tests should pin down the quoted form, the unquoted path in another case, the path alone giving no arguments, a short name of its own, and the longer-name prefix case.